Decoding an image from memory currently copies the caller's entire buffer into a fresh vector before anything else happens, including the file-size limit check. For large inputs this doubles peak memory, and an oversized buffer is fully copied only to be rejected a moment later. The in-memory entry point should decode straight from the bytes the caller passes, without making its own copy. Results for PNG, JPEG, GIF and BMP must stay the same, and decoding from a file path must keep working as it does today.

Today every decoder in this file (DecodePngFile, DecodeJpeg, DecodeGif, DecodeBmp), along with the small U32 and U16 readers and the DecodeBytes dispatcher, takes a const std::vector<uint8_t>&. DecodeImageData gets a raw pointer and a size, so it has to build a std::vector<uint8_t>(data, data + size) just to call DecodeBytes. That copy happens before DecodeBytes checks data.size() against 8 and kMaxImageFileBytes, so a buffer that is far too large is still copied in full before it is turned away.

The root cause is the parameter type. None of these functions own, grow or keep the buffer. They read through data(), size() and operator[], which a read-only view provides just as well. I am switching all of them to std::span<const uint8_t> taken by value. DecodeImageData can then wrap the caller's pointer and size without copying, and the path-based DecodeImageFile, which probably reads the file into a vector, can keep passing that vector because a vector converts implicitly to a span of const bytes. I could add a second, pointer-and-length overload of DecodeBytes, or make the decoders templates, but either would duplicate code or spread templates through the file for no gain. A span is the one type both callers fit.

GifSource needs care. It holds a pointer to the data that the DGifOpen read callback walks using the at offset. It now has to point at a span instead of a vector. DecodeGif's span parameter is a local that lives for the whole call, and the GIF handle is opened and used inside that same call, so a pointer to it stays valid. The callback body probably uses only size() and data() or indexing on that pointer, which span also supports, but I want to read it once more to be sure it calls nothing that is vector-only. The BMP code relies on d.size() and indexing through U32 and U16, so its bounds checks read the same against a span.

On edge cases: a null data pointer is still rejected before a span is built, and a null out as well. A zero or tiny size yields a span with a small size(), and DecodeBytes rejects anything under 8 bytes before any memcmp on data(). The span does not extend the caller's buffer's lifetime, but nothing keeps the view past the call, so the caller only needs the buffer alive during decoding, which the pointer-and-size signature already implies.

Other things to handle: std::span needs C++20, so I have to confirm the project builds at that standard, and I am adding the span include. If DecodeBytes or any of these decoders is declared in a header or called from elsewhere, those declarations have to change too. That still needs a look, though they probably live only in this file's namespace. I should also check the PNG and JPEG setup calls that hand data.data() and data.size() to the libraries, so the constness and pointer types still match.

Tests should check that DecodeImageData gives the same pixels, size and channel order as DecodeImageFile for one sample of each format, and that it still rejects a null pointer, a buffer under 8 bytes and one over kMaxImageFileBytes. A GIF test matters most, since its read callback is the one place that reaches the data through a stored pointer. A test that decodes from a buffer with a small slack of extra bytes past the given size also checks that nothing reads past the size the caller passes.